The builder that packs the `*.sql` scripts into `db.dat` has two gaps in how it handles entries that are not plain files.

First, a script entry that is a FIFO, a socket, a device or a dangling link is passed over without a word. The package is then built without that script.

Second, when something other than a regular file stands at `db.dat` (a directory, a FIFO, a socket, a device, or a link to one of these), the builder still lists and reads every script before it fails.

What is wanted:
- Such a script is listed and named in the error, and the old package stays.
- A non-regular target is refused up front with a message naming its path. Nothing is listed, and the target is left exactly as it was.

The builder fills `lb_1` through `ListBox::fill_from_directory`. That function drops every entry for which `is_regular_file` is false. So a `bad.sql` that is a FIFO or a device never reaches the reader. The pack can then succeed without it, and nobody is told a script was missing. I want the listing to leave out only directories. Anything else named like a script should be treated as a script that cannot be read. For the builder, that means `pack()` fails with "无法打包：bad.sql：文件无法读取", `lb_1` shows both `a.sql` and `bad.sql`, and `db.dat` still holds "old package". The rebuild path shares that listing, so its tests should gain the same kinds of entry. A directory named `c.sql` should stay out of the list there.

On the target side, the only protection today is the write itself. The `rename_onto_directory` fault case in `UnwritablePackageTest` shows this. A directory at `db.dat` is found only when the rename of the finished temporary file fails, long after every script has been listed and read. It is reported with the same bare "无法写入文件：<path>" as a cut-short write. For a FIFO or a device it is worse. Opening or replacing one probably blocks, or writes into the device, which is not what anyone means by a package. So the builder should inspect what stands at the package path before it lists anything. It should refuse anything that is not a regular file with "无法写入文件：<path>（不是普通文件）".

I considered leaving the directory case to the rename failure and adding only the special files. I decided against it. One early check covers all the kinds with one message and never touches the scripts. The `rename_onto_directory` row then describes something that can no longer happen, so I'll drop it from the `WriteFault` enum and from the instantiation. The `old_package()` helper existed only to compare a directory's contents, so it goes too. The two remaining faults can compare `read_bytes` against "old package" directly.

The check has to look at the link itself for the link case. A symlink pointing at a FIFO must be refused. The test records `fs::symlink_status` before the run and requires the same type afterwards, so the link stays a link and the directory stays a directory. Requiring `lb_1.count()` to be 0 pins down that the target is checked before the scripts are listed.

Making these kinds of entry is platform- and user-dependent. A device node in particular usually needs privileges. So each maker returns false when this user cannot make the entry, and the test skips rather than fails. Unreadable entries are shared with the rebuild tests through a common `UnreadableEntry` table and makers for FIFOs, sockets and devices. The unreadable-script test also drops any read override, so that running as root does not let the read succeed where a plain user's would fail.

What the tests must fix in place:
- The exact transcript: busy pointer, one message, restored pointer.
- The list contents for unreadable scripts.
- Byte-for-byte survival of the old package.
- An unchanged target kind.

Readable test names come from each row's label, so a failing kind is obvious in the output.